The audio thread's flush of queued host MIDI tries to take the queue's lock in every block, even when nothing is queued. Most blocks have nothing waiting, so this lock attempt is wasted work on the real-time path. It can also make another thread that holds or wants the lock contend with the audio thread for no reason. The audio thread should be able to see cheaply, without the lock, that the queue is empty and skip the flush. A message that arrives at that same moment may wait until the next block.

Right now `flushHostMidiQueue` always builds a `ScopedTryLock` on `queueLock`. If that fails, it leaves the messages for the next block. `MidiMessageQueue` keeps its message count in a plain `std::size_t count`, and the class comment says the caller guards the queue. So no member can be read without the lock. Reading `count` from the audio thread while another thread appends under the lock would be a data race. That is why every block pays for a lock attempt, even though the queue is usually empty.

I want a lock-free emptiness check on the queue that the flush can call first. I will make `count` a `std::atomic<std::size_t>` and route every read through `size()` and every write through a private `setSize`. Both use relaxed ordering. Relaxed is enough because the lock-free reader never touches `slots` or `first` on the strength of what it reads. If it sees a non-zero count, it still takes the try-lock, and the lock's own ordering covers the real reads. If it sees zero while an append is under way, it skips, and the message shows up on a later block. I will write that down in the new method's comment. The only lock-free entry point will be a separately named `appearsEmpty`, so callers know it can be stale. `isEmpty` keeps its meaning under the lock. I will keep the atomic limited to the count and not make the whole queue lock-free. A single-producer ring would need care with `first` and with the heap bytes of longer messages, and the count is all the flush needs.

A `std::atomic` member cannot be swapped with `std::swap`, so `swapWith` has to read its own size and exchange it through `setSize`. That is fine, because writes still happen only under the caller's lock. `appendIfRoom`, `removeFront` and `clear` change only in how they read and write the count. The assertions in `front` and `removeFront` become `! isEmpty()`. The processor's flush gets the early return before the try-lock, and its comment should mention the skipped-message case.

Tests should check the following:
- `appearsEmpty` tracks appends and removals.
- `size` stays right through wraparound and through `swapWith`.
- A full queue still drops messages.
- A flush on an empty queue returns without touching the lock.
- A message queued between blocks is delivered on the next flush.